Several tests read /proc files of child processes through std::ifstream with stream iterators. When the process exits mid-read, the read fails with ESRCH and the test throws instead of seeing an empty result. Reading /proc should tolerate exiting processes the same way in every test.

Today one test source has a private helper in an anonymous namespace that opens a /proc path with open and O_CLOEXEC, loops over read (retrying on EINTR), and returns std::nullopt when the open fails. The other tests don't use it. They build a std::ifstream on /proc/<pid>/stat, environ or similar and pull it through istreambuf_iterator. If the process ends while its file is being read, the read gives ESRCH, and reading through those iterators turns that into an exception that aborts the test. Those callers really want "empty when the process is gone", and they can race with exit.

I'll move that helper into the shared testing header as core::testing::read_proc_file next to read_file. Then every caller gets one behaviour and I avoid copying the helper three times. Keeping the optional lets process_gone tell "cannot open" apart from "empty". The other callers use value_or(""), so proc_file, parent_of and environment_of keep returning an empty string or 0 as before. The shared implementation needs <cerrno>, and the header needs <optional>. The includes of <fstream> that no longer have a user can go. A useful check is that reading the stat file of a reaped pid gives nullopt, and that environ of a live child comes back non-empty.